When the user tabs into the read-only report box (Memo1), nothing visibly changes, so keyboard users cannot tell it has focus. Entering it by Tab should show a clear focus cue. It must keep the existing caret, selection and scroll position rather than selecting all text or jumping to the top.

The report memo is read-only. When it gains focus by keyboard, it looks the same as when it doesn't have focus. With no blinking caret and no focus frame, a keyboard user has no sign of where focus went. A common fix for read-only text boxes is to select all on focus-in, or to move the caret to the start. Either would wipe out a selection the user already made and could scroll the view, so I want a visual cue that leaves the text cursor and scrollbar alone. Probably this means painting a focus indicator, or keeping a visible caret while focused. The code for that lives outside this test file and still needs a look.

The test needs to pin down the edge cases. After Press() fills the memo, I select line 40 to the end of its block and set the vertical scrollbar to 30. I put focus on Button1, grab an image, then press Tab. I then check that Memo1 has focus, that textCursor() still equals the saved cursor, that the scrollbar value is still 30, and that the grabbed pixels differ from the unfocused image. QTextBlock needs including for findBlockByNumber.